Recordings wider than eight channels can't yet be measured or searched past D8. The per-channel measurement table, next and previous edge search, and channel naming all work on a single group of eight samples. Channels beyond the eighth, such as D9 to D16 on a 16-channel recording, need the same rise and fall counts, period, duty cycle, pulse widths and edge navigation as D1 to D8. Each should read its data from its own group of eight. Where the user has named fewer channels than the recording holds, the remaining rows should show the channel's default name.

Today `MeasureChannel` takes one `CaptureSummary` and a channel index, clamps the range to `summary.SampleCount()` and reads `summary.Plane(channel)`. A summary holds one byte per sample, so only eight channels fit. A wider recording comes as several summaries, one per group of eight, plus a total channel count that need not be a multiple of eight. The measuring itself only needs a bit plane and a sample count. So I'll move the body into an internal `Measure` that takes a small `Channel` with those two fields. `MeasureChannel` on a single summary keeps working, and the multi-group entry points pick group c / 8 and bit c % 8 for channel c. `MeasureChannels`, `NextEdge` and `PreviousEdge` all gain a form taking `ChannelGroups`.

I prefer this to widening `CaptureSummary` to more bits per sample. The summaries and their planes already exist per group, and the eight-channel callers and tests should stay as they are. It also gives one code path, so a channel in group two is measured exactly as the same bits would be in group one. That equivalence is what I want a test to assert directly.

The channel count matters on its own. With 14 channels, the second group's top two bits must not become rows, so `MeasureChannels` returns exactly 14 results. For the table, `MakeMeasurementTable` can be handed fewer names than measurements. Rows past the given names should fall back to the default D-number, so a nine-name list with D9 renamed to "CS#" still yields D12 and D14 labelled by number. With 16 channels over 10 million samples the table gets costlier. The shortest-run search over pulse lengths should stop at the length where it costs more than visiting every edge, since the edge walk finds any length anyway. I'll also add benchmarks for a 16-channel search and table.

The test builds two groups over ten samples. D1 is high throughout, D4 is low, and D12 (bit 3 of the second group) follows 0110011000. It should pin down these results:
- D12 has two rises, two falls and a mean period of four samples.
- D12's result equals measuring bit 3 of the second summary alone.
- D4 has no edges and D1's duty cycle is 1.0.
- Next and previous edge positions for D12 are correct, and D4 has no next edge.
- The table has 14 rows, with the "CS#" name, the fallback names, and D12's formatted row at 0.5 µs per sample.